The framework headers all sit flat in one directory, so flags, interface, movie, room and sound code are mixed together and hard to navigate. They should be grouped into subdirectories by area, and every room file should keep building against the new include paths.

This room file handles the alley scene, the van, the pursuit puzzle and the pad it leads to. Today it pulls in flags.h, intrface.h, main_game.h, movie.h, room_kit.h and step_script.h straight from game/framework. Once the headers move into area folders, those flat paths no longer resolve, so the includes must follow: flags goes under story, intrface under interface, main_game under game, movie under movie, and room_kit and step_script under rooms. The game/rooms/field includes stay as they are.

I'm only rewriting paths and not adding forwarding headers at the old locations. Shims would hide stale includes and leave the old flat layout half alive. Every other room file that includes framework headers needs the same edit. That covers cursor under input, ambient and sound_objects under sound, and game_over under rooms. Whether desk_computer.h moves still needs a look. The check is a clean full build with no old framework paths left in any include.